The command-line printer sends certificates, a pupil or a whole class, straight to a printer, but nothing records which numbered blank each page used. The window's class print does not record this either. Certificate blanks are strict-accountability forms with a series and number, so the school has to be able to say which blank went to which pupil. We want every page sent to a printer to be entered in the register of blanks. We want the operator to be able to say which blank the first page lands on, and to export the register to CSV from the command line. PDF output should stay as it is.

Today the tool reads 1.txt, Baza.xml and data/printers.txt, builds the pages and calls printing::printPages with the queue, the page count, the writer and a title. It reports the printer and job number, and it writes nothing to the program directory. Every printed page uses up a numbered blank, and that fact is lost as soon as the job leaves. The window's class print has the same gap, so both paths need to go through one shared register rather than each keeping its own account.

The shared piece is a blanks::Register with a printOnBlanks helper. The helper takes the register, the pages derived by blanks::classPages from the base and the pupils, an optional first blank, and a callable that does the actual printing. I wrap the existing printPages call in that callable instead of recording after the fact. That way the register decides which blanks the pages take, and printing and recording stay together. The result, an Issue, carries the old Outcome plus the blanks used and a notRecorded message. I need to change ClassPrint::attach and its constructor to take the register. The GUI's main creates one Register and passes it through registerWindows. Whatever registerWindows does with it still needs a look.

For the CLI I add --blank taking a series and number such as "ЖОБ 0012345". It is parsed with BlankNumber::parse and rejected as bad arguments if it fails. It is also refused together with --pdf, because a PDF spends no blanks. I add --register-csv FILE as a separate mode that runs right after the program directory is chosen. It opens the register, writes its entries with writeCsv, prints the count and exits. A register that won't open is a BadFiles failure, and a CSV that won't write is NotPrinted. The register can report movedAside when its file is unreadable and gets set aside. I connect that signal to a stderr message so the operator learns where the old file went.

The order of checks before printing matters. If no --blank is given and the register file does not exist yet, I fail with a message saying that no next blank is set and where to set it. I do not create an empty database only to report that it has no next blank. Only after that do I call reg.use. If the register exists but has no nextBlank and no --blank was given, it fails the same way. That is how the header comment can truthfully say the register is the only file written. The PDF path stays untouched, because it returns before any of this.

There is one awkward case: the job reaches the printer but recording fails. The pages really went out, so I still report the job number and printer, but with a non-zero exit (NotPrinted) so scripts notice. The window shows a warning through notices::warning in the same situation. On success the summary line gains "бланк" or "бланки" followed by blanksText.

Tests should pin down several cases. --blank with --pdf is rejected, and so is a malformed --blank. A missing register without --blank fails without creating the file. --register-csv works without the other inputs being present. Successful printing records the right blanks, starting at the given one. The notRecorded path reports the job and does not return Done.